The barometer is read fifty times a second on its sampling thread, and each reading does far more filesystem work than it needs to. Every sample rebuilds the device path, checks whether the processed pressure file exists, and for a raw channel looks up and reads the offset and scale again. On a small device this is a steady cost for values that do not change while sampling runs. Each sample should cost a single attribute read, with the result unchanged: same plausibility bounds, same hPa value, same device choice. Shutdown must still stop sampling cleanly.

Today `ReadPressure_hPa` starts from the stored `m_barometer` path on every call. It joins "in_pressure_input" to it and calls `Exists`. Then it either reads that file or goes through `ReadChannel`. That path reads `in_pressure_raw` and then, for offset and scale, runs `Exists` on the channel name and the type name before reading whichever is present. The sampler calls this through a lambda fifty times a second, so a raw-channel barometer costs several path resolutions and opens per sample. Almost all of that work answers questions whose answers were already known when the barometer was opened.

My plan is to decide everything once, at opening, and keep it in a small record: whether the channel is processed, the raw offset and scale, and a descriptor on the device folder opened with O_PATH | O_DIRECTORY. A reading then becomes a single `openat` of one bare name relative to that folder. To do that, I split the attribute readers into `...At(folder, name)` forms and keep the existing path versions as thin wrappers passing AT_FDCWD. The magnetometer and accelerometer code, and `ReadChannel`, probably still rely on those wrappers. I also move the offset and scale lookup out of `ReadChannel` into a function that returns both factors. `ReadChannel` keeps its current behaviour by using it, and the barometer opening can cache the result. I considered caching only the resolved path strings, which is closer to what the code does now. But that still resolves the whole sysfs path on each read, and the folder descriptor is hardly more work.

Ordering in `OpenBarometer` needs care. The device is first taken as a candidate only if the channel opens and a plausible pressure reads. Then `ChooseFinestOversampling` runs, and then I open the channel again, because the scale may well depend on the oversampling. Factors cached before that change could be wrong. There is one difference from today. A present but unreadable offset or scale used to fail each reading; now it fails the opening, and that device is skipped. A plausible reading was required for a device anyway, so I think the outcome is the same. Factors are fixed from the opening onward, and that is fine because nothing else changes oversampling while sampling runs.

The descriptor brings ownership with it. The sampler thread reads through the folder, so `CloseBarometer` has to destroy `m_pSampler` before it closes the descriptor. It then resets the record to its defaults, so a folder of -1 makes `ReadPressure_hPa` return nullopt. `OpenPressureChannel` calls it first, which replaces the old `m_pSampler.reset()` at the top of `OpenBarometer`. The failure path and a new destructor also call it. Copying must be deleted in the header, since two objects must never close the same descriptor. The header's `m_barometer` path goes away and the comment about device folders moves to `m_magnetometer`. Alongside this, the sampler's wait becomes a plain `sleep_until` with an atomic stop flag. Its destructor can then take up to one period to join, and the header comment now says so.

Edge cases: `open` of the folder can fail after the factors were read. In that case `m_pressure` must stay closed, and it does, because `CloseBarometer` ran first and the record is assigned only on success. Two failed candidates in a row must not leak descriptors, which the close at the start of each open covers.

Tests on a fake IIO tree should pin down several things. Processed and raw channels should both give the same hPa as before, with raw including the channel- and type-level offset and scale. Changing the scale file after opening should not change readings. An unreadable scale should make the device get skipped in favour of the next one. Destroying the object should produce no sink calls afterwards, and reopening should leave no descriptors behind.